Segmenting recordings shorter than the fast-path minimum, or with a window other than the decoder's, runs through a second hand-written two-pass loop that duplicates the envelope-and-runs logic. I want those cases to give exactly the runs SegmentRuns finds on the stored envelope, with the header saying which path is used.

Today SegmentSamples sends the decoder's window with at least kMinFast samples to SegmentFast. Everything else goes to a templated Segment that makes its own two passes over the samples. It uses a 32-bit sum up to a window of 65535 and 64 bits above that. It also keeps separate head handling for the first samples, which are averaged over fewer than w. That is a third copy of the envelope rules, beside ComputeEnvelope plus SegmentRuns and SegmentFast, and it can drift from them. These cases are the rare, non-default ones, so speed matters little there. I will drop Segment and have them build an envelope and run SegmentRuns on it. That path probably needs a heap buffer, so memory gets included. The header comment must now say that the no-storage trick, testing sum >= 64 * t, applies only to the decoder's window.

Edge cases follow. The kTooLong check stays first. Running out of memory on the envelope buffer must still end in kOutOfMemory, not an exception. An all-zero input must still report kSilent. The old code clamped a window below 1 up to 1; I need to check what the stored-envelope path does with it. Tests should compare SegmentSamples against ComputeEnvelope plus SegmentRuns, including runs, peak and threshold. They should cover short inputs just under kMinFast, unusual windows, and silence. Separately, the ReadAll helpers duplicated in two tool sources move into the audio input code as one shared function.